The invoice-line detail module keeps private copies of generic look-ups: its own query-to-combo-list helper and its own payment-code and VAT-code lists. These duplicate what other modules provide and can drift apart. It should rely on one shared source, with its remaining lists behaving as before.

Right now the source file has an anonymous `elenco` helper. It runs a query and builds `ui::ComboRow` entries. With two columns, column 0 is the shown text and column 1 is the bound value. With one column, the text is used for both. The header also declares `ElencoCodiciPagamento` and `ElencoCodiciIva`, but these are accounting look-ups rather than anything specific to invoice lines. I plan to drop both declarations and include the accounting lists header instead. That header probably provides the same two functions, so callers that reach them through this header should keep compiling. I still need to check that the signatures there match. The helper gets swapped for the shared query-to-list function in the foundation engine. This only works if that function handles both the one-column and the two-column case and accepts bound parameters, so I need to confirm that before switching.

The three lists that stay here need to return exactly what they return today. `ElencoIncarichiFascola` and `ElencoLavorazioniIncarico` give single-column lists filtered by client and practice, the second also by task. `ElencoContiPrimaNota` shows the description and binds the account code. A test should pin down that the two-column case still binds the code, and that the parameterised lists filter and order as before. Every caller of the removed payment and VAT declarations needs a compile check.